The image reader can now be asked for a particular depth (8-bit, 16-bit or float) instead of always using the file's own, and float images keep their samples as floats. The fuzz harness for image loading still only reads each file at its own depth and checks the old "deep or not" flag, so it no longer builds against the reader and would leave float images and every depth conversion unfuzzed. The harness should cover each requested depth and confirm the result is always a consistent image at that depth, or the usual "cannot read" failure.

Today the harness takes the first byte to choose a file extension, using `data[0] % std::size(kExtensions)`, and writes the remaining bytes as the file. It then calls `ReadImage(path)` and checks four things: the size is positive, `argb` holds exactly width × height × 4 samples, `image.deep` is set exactly when `result.samples` is not `Bits8`, and no channel is above `Full()`. Any `std::runtime_error` must begin with "cannot read " followed by the path. The reader is changing underneath this. `ReadImage` takes an optional `Depth`. `FileSamples` becomes `Depth`. `Image` carries a `depth` and keeps float pixels in `argbFloat`, leaving `argb` empty. With `deep` gone, the harness does not compile.

I will take the depth from the same first byte, as `data[0] / kExtensionCount % 4`, indexing a table of nullopt, `Bits8`, `Bits16` and `Float`. I could take a second byte instead, but that would shift every byte of the file and make existing corpus entries mean something different. Reusing the quotient keeps the extension each existing input gets, and the mod is unchanged. Inputs whose quotient is a multiple of 4 also still read at the file's own depth. The nullopt slot matters because it keeps the "use the file's depth" path under test. Every first byte from 0 to 255 maps to some depth, since the quotient wraps through the `% 4`.

The checks have to follow the new layout. The buffer for the image's depth must hold exactly width × height × 4 samples. Requiring the two buffer sizes together to add up to the same count also forces the other buffer to be empty. `image.depth` must equal the requested depth, or `result.samples` when none is requested. The integer range check over `argb` stays. For float images only alpha is bounded, at index 0 of each pixel: the reader clamps it with `LimitAlpha`, but colour channels may legitimately go above 1 in HDR input. I write the alpha test as `!(alpha >= 0 && alpha <= 1)` so that NaN fails it as well. If the reader's NaN handling ever breaks, the fuzzer reports it rather than passing it silently.

The reader's memory estimate now counts (nchannels + 8) floats per pixel. `DeclaresTooManyPixels` in the harness probably still keeps inputs well below that, but it needs a look. I should seed the corpus so that each of the four depths appears for several formats. The cases most worth pinning down are an 8-bit file read as float, a float file read as 8-bit, and a float file with negative or NaN alpha. Each should yield a well-formed image or a "cannot read" error.